On Linux, the simulated `norv ui` cannot be ended with Ctrl+C, SIGTERM or SIGHUP the way it is ended with `norv shutdown`. A signal should end the run cleanly, with exit code 0, no output, and no single-instance mutex or shutdown event left behind. Program tests also need a way to see where the application windows ended up once a normal run ends.

In `install_native_backend`, the Linux program builds its scene and its console, optionally saves windows on destroy, and installs `scene.backend()`. The scene now has a console control facility, and `run_quick_access` registers a stop request that posts a quit to the Qt loop. But nothing connects the real process's SIGINT, SIGHUP and SIGTERM to that facility, so a signal just kills the process and leaves the mutex and the event behind. So before installing the backend, I call `scene.console_control.connect_host_signals()`. These are real processes, so host signals are the natural control events here. Simulated injection alone would not let a test `kill` the child. The test should loop over all three signals and check for exit 0, empty stdout and stderr, and that both kernel objects are gone.

For the windows check, `NORV_SIM_WINDOWS_AT_EXIT` names a file. An `atexit` handler writes `describe_app_windows(scene.windows)` to it. The lambda cannot capture anything, so I keep the path and a scene pointer in function-local statics. The scene presumably outlives exit handlers, but that needs a look. An empty value is ignored, and a file that fails to open is skipped silently.